The test suite runner reads every EPD/FEN entry and checks perft counts, but it never checks that our FEN writer matches what we read. We need each suite position to round-trip: the board, side to move, castling and en passant fields written back unchanged, and re-readable to identical text.

Right now runSuite parses each entry into a Position, skips the Chess960 ones, and goes straight on to sorting and checking the perft counts. Nothing compares fenOf(pos) with the input. So a writer that reorders castling letters, drops or invents an en passant square, or miscompresses empty squares would go unnoticed. The suite files are a large, varied set of real positions, which makes them a cheap place to catch that.

I'll do the check before the early continue on empty counts, so entries without perft data are still exercised. I compare only the first four whitespace-separated fields, because EPD entries may carry no clocks or may carry opcodes after them. Field equality only holds if the suite's en passant fields match what we write; failures there are worth seeing. I'll also re-read the written text into a fresh Position, expect OK, and require fenOf to reproduce it exactly. The field messages name the path, the entry id and the field index.